When the program runs out of memory, operator new throws std::bad_alloc and the process dies without the program's own out-of-memory internal error. A failed allocation should instead show the usual "分配 N 字节内存失败!" message once and exit with code -1, like any other internal error.

Today the file offers fail_out_of_memory(bytes) and the reporter slot, but nothing sends a failed allocation there. Operator new simply throws, and whatever catches it or terminates never reaches our message. The standard hook for this is std::set_new_handler, so I add install_out_of_memory_handler, which registers on_allocation_failure. A new-handler is not told the size of the failed request, so it passes 0 and the message reads 0 bytes. The header comment has to say so. Building the message and running the reporter both allocate, and with no memory left they could fail again. So at install time I malloc a 4 MiB reserve and keep it in an atomic pointer. The handler exchanges it for null and frees it before calling fail_out_of_memory. The exchange also covers a second install, which frees the old reserve, and a concurrent failure, which gives the memory back only once.

The death test installs the handler and sets a reporter. That reporter checks the exact text and allocates 1 MiB itself to show the reserve came back. The test then asks operator new for SIZE_MAX/2 and expects exit code 255 with "reported[ok]" printed once. Under ASan or TSan the sanitizer allocator reports the failure itself and never calls the handler, so in those builds the test calls the installed handler directly. Where the program calls install_out_of_memory_handler at startup still needs a look.